Undo does not handle a chained run, meaning one run that applied several saved sorts in turn, each with its own output folder. Such a run's journal now names each saved sort and its output folder, and tags each step with the saved sort it belongs to. Undo still confines itself to the single output folder of the run's header, which is that of the first saved sort. Steps from the other saved sorts either fall outside that folder or are checked against the wrong one. Undo of a chained run should act on every step that lies below its own saved sort's output folder. It should refuse any step that names no saved sort, names an unknown one, or lies outside its folder. Runs that are not chained should behave as they do now.

Today UndoScope takes its root from the run's recorded output folder. If that is missing it falls back to inferredRoot over the steps. admits then only checks that a step's target lies below that root, with an empty target allowed only for a folder, and then checks where a kept file sits. In a chained run the header's outputFolder is only the first saved sort's, so the root is too narrow for the later ones. It also says nothing about which saved sort a step belongs to. The journal reader now fills RunHeader::chain from preset records and JournalStep::preset from each step's record. The scope has what it needs, but it does not use it.

My plan is two layers. First, when the chain is non-empty, the root becomes the deepest folder common to all the chain's output folders. I compute it with commonLevels, the same way inferredRoot does. If one folder does not parse through PathLevels, or has a ".." level, the root falls back to "/". That step is then refused by its own folder check rather than widening anything silently. Second, I store each saved sort's folder relative to the root, by name, and admits requires every step to fall within its named saved sort's folder. I apply this check whenever the map is non-empty or the step carries a preset. So a preset tag in an unchained run is refused, and an untagged step in a chained run is refused. A step exactly at the saved sort's folder is admitted only if it is a folder. When that folder is the root itself, any non-empty target qualifies, and so does a folder step at the root. A name whose folder does not land below the root never enters the map, so its steps are refused.

I will not simply widen the root and keep one check. That would let one saved sort's steps reach into another's folder. Tests should cover these cases: two saved sorts in sibling folders, a step placed in the other sort's folder, an unknown or missing preset name, a folder step at the sort's own folder, a chain entry with "..", and an unchained journal, which should give unchanged results.